The report runner can only run a report now, or prepare one with --prepare-only. A delayed run, where the report runs later at a chosen time of day, can only be set up in the report manager. Scripts and users at a shell need the same thing from the command line: a `--schedule TIME` option, taking a time such as "9:30:00 PM". It should store the delayed run exactly as the report manager does, so that vexo-delayed-run picks it up later. It must not start anything, and it must reject a time it cannot read.

Today the tool builds a `RunRequest` from the options and calls `PrepareRun`. With `--prepare-only` it prints the run line and the communication file path. Otherwise it goes on to run the processor, `kestrun` by default. Nothing in this path records a run for later, so a delayed run can only come from the manager's dialog.

The manager keeps one delayed report per workstation. It is stored under the host key as three values: the processor command (`kDelayedReportValue`), the time text (`kDelayedReportTimeValue`) and the name (`kDelayedReportNameValue`), which is a family letter followed by the report name. vexo-delayed-run reads those values, so the tool only has to write them in the same form. I add `--schedule` to take the time and set `request.Delayed`, so that preparation produces a run meant for later. After `PrepareRun` succeeds, and before the prepare-only branch, I store the schedule and return instead of running. The manager's `DelayedLaunch` both writes the schedule and starts the delayed program, and when the start fails it shows a UI error. A command-line tool should neither start anything nor open a dialog, so I write the values directly.

The three values must land together. If they are written one at a time, a failure part-way, or a reader in between, can pair a new command with an old time or an old name. That is why `Registry` gets `writeStrings`, which changes several values of one key inside a single `change`, so a reader sees all of them or none. `writeString` now delegates to it with one pair. The error text stays as it was for a single value and reads "the values of" the key for several. I call it without `createKey`, so the host key must already exist, and if it does not, the tool reports `lastError()`.

The stored command is the processor path followed by each argument, separated by blanks, with an argument that contains a blank wrapped in double quotes. The name is the first line of `CommFileText`, up to the first '\r', or the whole text if there is none. For family 'W' it is cut to 17 characters, and trailing blanks are trimmed. If the name is all blanks, `find_last_not_of` gives npos, the erase starts at 0 and the name ends up empty. The letter is 'r' for 'W' and the lowercase family letter otherwise. The time goes through `ParseLongTime` with default format settings and is written back out with `LongTimeText`, so the stored text is in the standard form whatever the user typed.

When the time cannot be parsed, `usage` reports "--schedule needs a time of day, as 9:30:00 PM or 21:30" and the tool exits with 2, which the usage text already defines as a bad request. A failed store also exits with 2. On success the tool prints "scheduled: <name> at <time>" and exits with 0. The usage text gains the option and says plainly that nothing is started.

On the registry side, a test should pin down that `writeStrings` fails and creates no file when the key is missing. With `createKey` it should write all the values, in order, readable afterwards. For the tool, checks worth having are the stored command quoting, the 'W' truncation and the letter mapping, the canonical time text, and exit status 2 for an unreadable time. The manager should then still recognise the stored name as its own scheduled entry. That depends on how its letter comparison treats case, which still needs a look.